The completion tests for bash, zsh and fish each carry their own copy of the same loop that splits a shell's output into one candidate per line. The fish copy differs only in that it drops each candidate's tab-separated description. Three copies of fiddly index arithmetic invite drift: a fix to one, such as how a missing final newline is handled, can easily miss the others. The splitting should live in one place that all three shells use, and each shell should keep exactly the candidates it returns today, still sorted.

Right now the bash and zsh helpers each run `testing::run`, check status and stderr, then walk `r.out` with `find('\n', at)`. Each line is pushed into a `Words`, and when no newline is left the position jumps to `out.size()`, so output without a final newline still yields its last line and a trailing newline adds no empty entry. They return `sorted(replies)`. The fish helper runs the same loop but cuts each entry at the first tab before pushing it. The three loops are copies of each other, and that is the whole problem.

I'll pull the loop into a free function beside `sorted`. It takes the output string and returns the lines already sorted, because every caller wants them sorted. Bash and zsh then just return its result. Fish is the awkward one. I could give the helper a flag or a per-line transform to do the tab cut, but that would make the shared piece about fish. It is simpler to take the sorted lines and trim each in place. Trimming can change the order: "ab\tx" sorts after "ab\x01" only under its full text, not once cut to "ab". So fish has to sort again after trimming. That costs a little and is cheap for test output.

The trim needs care. `entry.find('\t')` returns `npos` when the line has no description, and `erase` with a position past the end throws `out_of_range`. So I clamp with `std::min(entry.find('\t'), entry.size())`, and a line without a tab becomes an erase at the end, which does nothing. An empty line between entries is kept, as before. The end-of-output behaviour carries over unchanged because the loop body moves as is.

No production code changes, and the existing completion cases for all three shells are the check. They should pass with identical expectations. For fish, they should include a candidate with a description and one without, so the clamp path is exercised and the second sort still gives the order the cases already expect.